The TESSAM and KORVELD parameter forms each build their own full/abridged output option pair with the same names, positions and exclusive grouping. Only the abridged caption differs. That duplication should go, so the two forms share one definition of this choice and cannot drift apart.

Today TessamForm and KorveldForm each create two Option3D buttons in their output panel: Option3D1 with the full-output caption at 120,120 and Option3D2 with the form's abridged caption at 120,480. Each form adds both buttons to its own QButtonGroup and keeps three members for them. Reading the choice is `!fullOutput_->isChecked()` in both forms, and setting it checks one button or the other. Only the abridged caption differs between the two, so the construction and both accessors belong in ParameterForm. I considered giving ParameterForm the member pointers directly, but a small value type that holds the two pointers and offers abridgedChosen() and choose() fits better. Each form can keep its own instance, and the setTabChain calls can still reach .full and .abridged.

The group stays owned by the form, with `this` as its parent, so exclusivity is kept. The struct does not need to hold the group. After this, both form headers can drop the Option3D forward declaration and the QButtonGroup declaration only where nothing else uses them. KorveldForm still needs both for distanceButtons_ and distanceGroup_, so its header probably has to keep them. The TESSAM form's .cpp no longer needs to include QButtonGroup. A test should pin down several things for both forms: the object names and captions stay the same; after setEntries with abridged true and then false, exactly one button is checked; and entries() round-trips the flag.